Spell sets imported from a character's game file don't survive editing in the Spell Manager. After deleting, duplicating or reordering sets and writing them back, a gem whose spell has several client numbers (two ranks of one name) can come back with a different number than it was read with. A deleted set also stays in the game's file. A gem picked by hand can be written with a number that names several spells, so reading the file again doesn't give the chosen spell. Writing back should keep the game's own numbers wherever a set moves, drop deleted sets from the file they were read from, and leave another character's extra sets alone.

The round-trip test today covers only one edit path: imported sets written back unchanged, or a hand-written JSON replacement in `edited`. Nothing checks what happens when the sets read are deleted, duplicated, reordered or rewritten by hand before export. The export side only sees spells. When a spell has several client numbers, as Ember Bolt does with 5001 and 6001, the writer has to choose among them. The spell-list rule currently lets a spell be written with any number that names it, even one shared with another spell: spell 2 maps to 20 and 21, and 21 also names spell 3. So a set that moves loses the rank it had in the game.

I plan to have each imported set carry where it came from: the file, the highest set read there, and the raw number each gem was read with. That record rides along in the loadout JSON as an optional `read_from` member. Sets made in the planner, and builds stored before this, have no such member and serialize exactly as they always did. A duplicated or reordered set keeps its record, so the writer can reuse the number the gem came in with. This is better than adding rank-choosing heuristics to the export map. It also lets me narrow that map to numbers that read back as the spell alone, falling back to shared numbers only when no number names the spell by itself.

The record also tells the writer which sets in the target file came from a read. When writing into the file the sets came from, sets up to the last one read that are no longer written should go, so deleting set 1 of three leaves two. When writing into another character's file, that character's sets past those written were never read, so Alice's Alt3 and Extra stay. The writer and the file-name comparison still need a look to confirm that the origin file is matched against the target path and not just any file.

In the test I add an `Edit` callback with helpers for delete, duplicate, swap and pick, plus an `other_file` member that writes Alice's file first and targets it. The new cases use designated initializers, so `named` needs a default. Because imports now include `read_from`, both sides of the read-back comparison have to drop it, which `names_and_gems` does. The check for dropped-but-unnamed lines only makes sense for an unedited write into the same file, so it is skipped whenever `edit` or `other_file` is set. `gems_chosen` should remain 0 in every case. For the edit cases that shows the writer never had to guess a number.

To exercise the pick path I rework the spell list. Vaelen's Ward now uses 110 and 113, and I add 114, "vaelen's  ward", which the name key folds onto both spells, so the import names it and leaves the gem empty. Picking spell 4070 by hand for that gem must write 113, the number that names Vaelen`s Ward alone, not 114. The existing cases that used 4070/4071 as client numbers move to 113/110. The "New" case, which writes spell 4070 with no origin, now expects 113.

The tests should pin down several things: a deleted first set and a deleted last set both leave the game's file; a duplicate keeps its rank number; a swap keeps each set's numbers; a full write into another file keeps that file's extra set; a deletion written into another file keeps the sets no read took; and the hand-picked gem gets an unambiguous number.